This source file does not follow the project's brace style. Namespace openings put the brace on its own line, and empty constructor bodies span two lines. The file should be reformatted to match the configured formatter's style, so that formatting tools stop reporting differences and reviews show only real changes.

In this file, `namespace hoshi` and the anonymous namespace each open with the brace on the following line. The two `TableCursor` constructors, the one taking a database name and the one taking a `Database &`, end with an empty body written as a brace pair across two lines. The project's formatter style probably wants namespace braces attached and short empty function bodies collapsed to `{}`. That mismatch is why a formatter would flag this file as needing a reformat.

The fix is whitespace only. Running the formatter is better than editing by hand, because it applies the configured rules consistently. Initializer lists, `quoteIdentifier`, `db()` and the rest of the logic stay untouched. Other files probably need the same pass, which is worth checking. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean.